The month and filter reports list the days and totals, but none of the exports (CSV, HTML, Excel, printed) says when the recorded days break a working-time rule. The reports should carry those findings as a section of their own, so anyone reading them sees the violations and which law applies.

Today WorkListTable holds only the rows, the totals, the self-employed flag and hoursPerDay, so no writer has anything to print about working-time rules. I want every writer to print the findings the same way: a title, column headings and one row of texts per finding (days, rule, finding, law). So I attach a single FindingsSection to the table as an optional value. Leaving it empty means the days break no rule, and each writer can test for that and skip the section rather than print an empty table. I add a short name as well, because a workbook sheet name has to stay brief.

The section belongs on the table rather than on MonthReport so the filter report can carry it too. The CSV, HTML, printed and Excel writers each need a branch. Excel gets a third sheet whose name must not clash with the other two. Tests should check that nothing is emitted when findings is empty. They should also check the section's order: after the list and before the summary.